Context objects such as RunContext and ServerContext currently carry the machine (registry, system) and the path variables as direct members, repeated across each context type. We want these shared services grouped in one place on each context. That keeps the contexts consistent and lets helpers get at the machine and variables the same way everywhere. The shared-DLL counting and release code must keep behaving exactly as before.

Right now CountSharedFile and ReleaseSharedFiles reach the registry through ctx.machine.registry. They pass ctx.variables to InSystemFolder to decide whether a path lies in a system folder. The context types are moving to a single services member that holds machine and variables. So every direct access has to go through ctx.services instead, or this file stops compiling. The logic itself doesn't change. That covers the SharedDLLs ReadDword fallback to 1 or 0 depending on existedBefore, and the upper-cased path map in ReleaseSharedFiles.

I keep each edit to a mechanical path change rather than handing these helpers the registry and variables as separate parameters. That keeps their signatures stable for callers. The same rewrite is needed elsewhere. That includes MarkServerRunAsAdmin on ServerContext, WriteRecord, RemoveRunAsAdminLayers, and probably other users of ctx.machine or ctx.variables, which I still need to search for. Existing tests should pin down that a system-folder file's shared count is still read, incremented and written under the same key. They should also pin down that files outside system folders are skipped. If the tests build contexts directly, their setup needs updating to fill in services.